Handler runs and deliveries outside every loop still free what handlers freed as soon as they return. That can happen while library code that fired the event is still walking those objects. Frees from code outside the loop should wait until the stack owner releases them. Then fuzzers must release them after each input, so nothing accumulates or is reported at thread end.

Today a THandlerRun or TDelivery that no other delivery encloses flushes Freed when it returns, because Depth drops to 0. Outside any loop, the code that made the delivery may be the libraries' own, still reading what was freed, so flushing there is premature. I plan to change the bookkeeping instead of tightening the Depth check. TDeliveryState counts loop levels. A delivery returning at depth zero flushes only when Levels > 0, meaning only a loop's dispatch sits below it. THandlerRun no longer flushes at all. TLoopLevel's destructor still flushes when no delivery encloses it, since whoever runs that loop owns the stack. Outside loops, freed objects wait for DestroyDeferred.

That makes every fuzz target responsible for the frees. It must call DestroyDeferred before returning, including early-return paths like the style exception path. Otherwise frees pile up across inputs and the debug check in ~TDeliveryState reports them. Tests should cover three cases. From plain code or a delivery outside the loop, nothing goes until DestroyDeferred. Within a loop dispatch, everything goes, the sender included, once the dispatch returns.